Control colours are decided by whether a control carries a property named "LPFN". Any window that some other code tags with that name is sent the old 16-bit WM_CTLCOLOR with a window handle in lparam, which it misreads. Only the dialog facility's own subclassed controls should be asked.

Today control_colors checks GetPropA(control, CONTROL_ORIGINAL_PROPERTY). If the property is there, it sends REFLECTED_CTLCOLOR (0x19) to the control; otherwise it returns the platform brush. "LPFN" is a common name for a stored window procedure, so a control subclassed by other code can carry it. That control's own procedure then takes the high word of lparam, which is a window handle here, as a colour type. There is also a layering problem: the window layer has to know the dialog facility's property name.

I could pick a more unusual property name, but any name can still clash. Instead I'll have the window layer ask the facility directly, through a function pointer, answers_own_colors. It stays null until the facility subclasses its first control, and while it is null control_colors returns platform_brush. On the dialog side, is_subclassed looks the control up in the facility's own table, and PROP_ORIGINAL keeps "LPFN" as a plain literal.

That table is probably released along with the last subclassed control. So the destroy-census test needs a second hidden subclassed control, or the table's own memory would show up in the count. A test should also check two things: a foreign window carrying "LPFN" is not sent 0x19, and the facility's own controls still get their colours.